Today the tool waits for standard output to drain, up to its time limit, before it saves the --output file. A slow or stalled reader on standard output therefore holds back the file. The file should be saved first. Any message saying where readings ended up must still reflect what standard output actually took.

Right now `Run` calls `out_.Drain(kStdoutDrain)` and stores the result in `stdoutDrained_` before `SaveOutput`, so that `WhereReadingsAre` and `ReportStdout` know whether standard output took its lines. The cost is that saving the file waits behind the drain, for as long as standard output takes up to the time limit. I can't just move the drain to after `SaveOutput`. `WhereReadingsAre` probably runs from within saving, when the file is not whole, and it would then read `stdoutDrained_` at its default of true before any drain has happened. That would report readings as reaching standard output when they may not have.

So I'll make the drain lazy and one-shot, with a flag recording that it has run. `WhereReadingsAre` triggers it first, and so does `ReportStdout`, whichever comes first. A second call must reuse the stored result rather than wait through the timeout again. This means `WhereReadingsAre` can no longer be const. Tests should check three things: the file is written even when standard output is stalled, the drain happens at most once, and the where-are-the-readings text matches the real drain result.